The grid shows query results, and users now want to export a result set to Excel or CSV as well. An exported cell must read exactly as it does on screen. That covers dates, numbers in their column's display format, and nulls. Today the rule for turning a cell into its shown text lives only inside the grid model's painting code, so an export would have to copy that rule and could drift away from the screen.

Right now TGridModel::Text switches on the tag of the typed column. Text cells are turned straight into a QString from UTF-8. Dates go through core::DateToStr. Integers and floats use core::FormatFloat when the view column has a DisplayFormat. Everything else, including null, boolean, and numbers without a format, falls back to the variant's ToString. The export needs the same text for CSV fields and for sizing column widths, and it has no QString or view column to work with. It only has a DbColumn, a row and a format string. So I'll move that rule into a shared CellDisplayText(column, row, format) that returns std::string, in a cell_text header under grid, and have the model call it.

I'm keeping the text case inline in the model. It avoids a copy into std::string for the most common cell on the paint path. The date, float and variant headers then leave this file. For every non-text tag the model's output must match today's. A test should pin down a date, a formatted and an unformatted number, and a null cell shown in the grid. It should also check that the export reads back the same strings.